The field editor's single lock is held far longer than it should be. Placing a model loads every part while other threads are locked out, so the render threads stall behind slow loads. Window hooks run while the lock is held. A hook that reads the field back, such as the list repainting itself, can block or deadlock, and the key hooks are read without the lock while another thread may replace them. The lock should cover only the shared state. Loading, grid map file access and window callbacks should happen outside it, and the field must stay consistent across threads.

Today every mouse handler takes `mutex_` for its whole body and does everything inside it. `OnLButtonDown` calls `PlaceCursorModel`, which takes the same lock again and runs `loader_.LoadEntry` for each part while holding it. `OnMouseMove` keeps the lock and then calls `ApplySelectionTransform`, which locks again too. Unless the mutex is recursive, which I should check, these nested locks are a hazard as well as a stall. The window callbacks go through `Call(hooks_...)` and `Capture` under the lock. `OnKeyDown` and `OnKeyUp` read `hooks_.characterKey` with no lock at all, while `SetHooks` assigns `hooks_` under one.

My rule is simple. State changes happen under the lock, and the lock is released before hooks run, models load or files are read. I'll gather hook calls into a small recorder, `CFieldHookCalls`, while the lock is held. `RunHooks` then plays them back after the lock is released. The hooks themselves become a `shared_ptr<const FieldViewHooks>`. `RunHooks` copies the pointer under the lock and invokes through the copy, so `SetHooks` can swap the set at any time without racing a call that is already running. Copying the whole struct of five `std::function`s on every event would also work, but that is wasteful. A recursive mutex would fix only the re-entry and would still run hooks under the lock. `RunHooks` returns early when nothing was recorded, so it doesn't lock just to do nothing. The short handlers become `LockedStep` lambdas. The helpers that expect the lock to be held are renamed with a `Locked` suffix: `DragEditLocked`, `DrawNextPlacementLocked`, `ApplyCursorTransformLocked` and `ApplySelectionTransformLocked`. The locking `ApplySelectionTransform` goes away, so its locked form has to exist and every caller has to move to it. `ApplyCursorTransform` stays as a locking wrapper for outside callers.

The left click is the hard case, because placing has to leave the lock. I'll split it into parts. `LeftClickLocked` does the mode logic and reports whether a placement is due. `PlaceCursorModel` then runs unlocked. It takes the parts, the cell name and the names already placed under the lock. It reads the cell's grid file once through the injected `nameReader_`, then loads, then publishes. Finally `FinishLeftClickLocked` applies the cursor transform and clears the selection when nothing was adjusted. The old code set `ModeAdjust` first and fell back to `ModePlace` when nothing loaded. Now the mode stays at placing until the placement is published, so the publishing step probably has to switch to adjusting itself, and I need to confirm that. A click with Shift still only pans and never places.

Between releasing and re-taking the lock, the render thread may swap the cursor, which is why the parts are copied up front. Nothing else should assume the state is unchanged across that window. The finish step reads `editMode_` fresh under the lock. `SwapInCursor` should move the retired slots out so that they are destroyed after the lock is released, still on the render thread. `OnMouseMove` must stay equivalent: the Shift or low-mode branch records a field repaint, and the other branch drags and applies both transforms, all under one lock.

Elsewhere, the header gains the `GridNameReader` constructor parameter, which defaults to `ReadGridFileNames`, and pulls `FieldViewHooks` into its own header. The comment on the class should state the locking rule. Tests need read-only accessors that lock internally: counts for placed models, records, grid files and shared models, plus a copy of the placement records. That keeps callers from ever locking a list by hand.

The tests should probe the lock from a second thread, with a bounded wait, from inside the loader and inside every hook. They should expect that no load and no hook ever finds the lock held. A hook that calls back into `ListModel` must not hang. Placing two parts should load both and produce the expected record names. It should end in `ModeAdjust`, with the name reader called once per placement.